The benchmark covers single conversions and a loop of one-at-a-time runs, but nothing measures velk-convert's batch mode over a whole folder. We cannot tell how fast batch converts many small records, whether running it with two jobs helps, or how quickly a second run over an already converted output finishes when everything is up to date. We also cannot tell whether batch beats calling velk-convert once per conversion. Please add a case that times batch over a folder of many analog and discrete record pairs, and compares it with per-file conversion and with a plain copy.

The benchmark's main runs Combined at two lengths and then Loop, and each case prints one row through PrintRow: input and output megabytes, conversion time, peak RSS, and a cp time for comparison. A run can be filtered by case name through Wanted, and RunChild measures a child process. Nothing starts "velk-convert batch", so the folder path, meaning the directory walk, the pairing of analog with discrete records, the up-to-date check and the --jobs setting, is never timed.

I will add a BatchFolder case to the Bench class and call it after Loop. It builds an input folder of kLoopRecords analog records (type 60, kLoopSeconds long, which the comment gives as two seconds) and the same number of discrete records. Each pair shares a stem such as rec0000 and is passed the index i, so every pair gets a start moment of its own. That should make batch convert each record alone and also combine each pair, which matches the work a user's folder produces. The case name states both counts. A failed write calls Fail and stops the case instead of timing a half-built folder.

For --jobs 1 and then 2, each of options_.runs repetitions runs batch, runs it again on the same output to time the up-to-date pass, and copies the output with cp -r for the reference column. Each run gets a fresh numbered out and copy folder instead of reusing one. On ext4, creating thousands of files right after deleting thousands is much slower, so reusing a folder would charge one run for the cleanup of the previous one. Settle goes before every timed child, as in the other cases. The row adds records per second, counting 2 × kLoopRecords over the median, and the median rerun time.

To measure output size I need every file under the output tree, because batch may write into subfolders. A small FilesBelow helper walks it with recursive_directory_iterator and keeps only regular files, feeding the existing TotalSize. It uses the error_code overloads to open and advance the walk, so that an unreadable folder ends the walk instead of throwing in the middle of a benchmark.

The comparison row runs three velk-convert calls per pair, analog, discrete and combined, into a single folder, one after another. This is the same work batch does, without its parallelism or its single start-up. A Figures entry cannot come from one RunChild here, so I time the whole sequence as one entry, keep the largest peak RSS of any child, and record the first non-zero status so a failure still shows. That row reuses the batch output size, since the conversions are the same. It is one pass regardless of options_.runs, because thousands of processes per run would make the case far too long. The whole folder is removed at the end.

The output folders are left in place until then on purpose. If the final removal is ever skipped, disk use grows by runs × 2 output trees plus the copies, so options_.dir needs room for that. This is measurement code, not a test. What it should show is that batch runs cleanly at both job counts, that the up-to-date rerun is much cheaper than the first run, and that batch beats per-file conversion.